When the keyboard leaves a box that checks its text, an access key is treated differently from Tab or a click. Some boxes never run their check on an access key, and others skip refusing when the key presses a button. An access key is the user's own move, like a click, so it should leave and be checked the same way. Only the screen moving the keyboard by itself should be ignored.

Today `Leaving` has two flags that both encode the idea that a button pressed by its access key asks for the keyboard itself. `onlyByTabOrClick` lets `LeftByUser` count only Tab, Backtab and mouse reasons, so `Qt::ShortcutFocusReason` is excluded. `exceptByAccessKey` drops exactly that reason. So an access key either never counts as leaving (the class-section editors) or lets a wrong date slip by unrefused (`DateBox`). Since `activateMnemonic` now goes through `AskForKeyboard` for label buddies as well as buttons, an access key really is a click. I fold both flags into one, `onlyByTheUser`. It accepts Tab, Backtab, mouse and shortcut reasons, and rejects everything else as the screen's own doing. With the flag off, these checks stop nothing.

Callers must move over. `frmClassSectionEntry` uses the new flag. `DateBox` checks `LeftByUser` before reading the date, so Cancel or Exit leaves the text as typed. It also remembers where the keyboard went, so `focusChanged` does not reset that state. A test should press Alt+7 on `cmdStep` while `txtKept` holds "wrong" and expect a refusal. It should also check that `values()` is unchanged, including after a grid click.